The test sources do not follow the project's formatting style. Long expressions wrap in several different ways. Binary operators such as && and || sit at the end of a line in some places and at the start in others. The spacing before trailing comments also varies. The test code should read as if the project's formatter had produced it, so that later edits bring real changes and not layout noise.

This test file, the about box tests, has three spots out of line with the style the other sources are moving to. In the frontOfLine lambda of creditScrollsInOnceTheDelayEnds, the grabWindow chain is broken inside the convertToFormat call. It fits better with a break after the assignment, leaving the whole chain on one line. The purple-pixel check puts && at the end of the line, but the wanted style breaks before binary operators. The same happens to || in keepAboveMainWindow elsewhere. In showWithoutTuneFileIsSilent, the comment after MyMIDI.reset() has two spaces before it, and the style wants one.

Behaviour must not change at all. I am only moving line breaks and whitespace, never tokens. The lambda inside std::none_of and the std::min bound stay as they are. Other files get the same treatment: short functions collapse to one line, initializer lists are realigned, and ternary chains are re-indented. So the fix is to run the formatter over the tests, not to hand-edit this one file. No new test is needed. The existing suite should still build and pass unchanged, and a later formatter run should produce no further changes.